The names of a database folder's fixed files, such as the card count file "NBFiches.dat" and the map file "carte.txt", are typed out as string literals in many places: database creation, map reading and writing, backup, deletion, the card store and the folder checks. The program folder's default map "frc.gif" is named the same way. The literals can drift apart. Some checks, like what counts as a database folder or a valid count, are also tied to Qt. I want one shared definition of these names and rules that every caller uses, with behaviour unchanged.

In Database, create() looks for "NBFiches.dat" and writes "carte.txt" pointing at programFolder plus "frc.gif". mapPath() and setMapPath() read and write "carte.txt". backup() leaves "NBFiches.dat" out of the copy. The same names are repeated in the database file lists, in card deletion's final count write, and in the card store's constants. The card store also keeps its own regular expression for a whole count. If any one of these spellings changes, a folder may be created that no longer opens, or a backup may copy the count it should skip.

I plan a small shared header, core/db/count_file.h, that holds the count, record and map file names, the default map name, the record size and the value-file read limit. It also holds plain helpers for the count rule and the folder checks, written without Qt. I am keeping the names as plain char constants and not as QStrings. That way a non-Qt helper can use them too, and each Qt caller wraps them with QLatin1String or QString::fromLatin1. In this file the work is only swapping in the constants and adding the include. The literal bytes must stay exactly the same, because the file names are case-sensitive on some systems.

The other files have to switch over as well. isDatabaseFolder and isProgramFolder should pass the path through QFile::encodeName, CardRecord::kSize should come from the shared size, and readCount should use the shared count parser. Tests should check that create() still writes both files and reopens, that backup() still skips the count, and that the new count parser accepts and rejects the same inputs as the old regex: a leading plus sign, surrounding spaces, and at most 15 digits.